The scheduler treats wall time and elapsed time as one clock, so it cannot tell that the machine slept or that the clock was set or changed for daylight saving. The clock interface should report the raw wall time and a monotonic elapsed time separately. Then the tick can notice these jumps and handle them instead of misfiring.

Right now SystemClock::Now converts system_clock milliseconds into a local TDateTime. TickCount truncates steady_clock milliseconds to uint32_t. Nothing exposes an elapsed time that keeps its full range, and the clock only hands out local time. The tick loop therefore cannot compare how far the wall moved against how much time actually passed. I want the platform clock to provide two raw quantities: UnixMs from system_clock and MonotonicMs from steady_clock, both as int64_t milliseconds. Local time can then be derived from the wall clock elsewhere. I won't compute local time inside each clock implementation. That way the system clock, the fake clock and the virtual clock only have to supply raw counts. The fake clock and the virtual clock can also move the wall without moving elapsed time, which is exactly what a suspend or a clock step looks like.

TickCount stays a uint32_t. It becomes a truncation of MonotonicMs, so its wrap behaviour should match what it does today. The Clock interface and the test fake need the same two methods. Now likely becomes a non-virtual helper on the base class; I still need to check that. Tests should pin three cases. Advance moves both clocks. A wall-only step leaves MonotonicMs untouched. The tick sees a wall jump of kJumpMs or more.